File salvage reads the whole input into memory, and decodes it when an encoding is named, before it writes anything. Its memory use therefore grows with the file, and a large CSV can exhaust the machine. File salvage should read, decode and reconcile its input a bounded block at a time and write clean rows as it goes, so that memory follows the block size and the longest record instead of the file size. The output, quarantine and repair-log files and the counters must stay byte-for-byte the same for every block size. The fuzz target that checks file salvage against slice salvage should enforce that.

The fuzz target already runs file salvage with and without a repair log and compares the result against slice salvage. It checks that the log's lines, grouped by action, add up to the counters. It covers recovery of unclosed quotes, and when an encoding is chosen it runs `decoding` and discards the result. Today file salvage reads its input whole, so block boundaries do not exist and nothing in the harness needs to look at them.

Once file salvage works a block at a time, with `SALVAGE_BLOCK_SIZE` as the default and a `block_size` argument after `stop`, a new class of bugs becomes possible. A record, a quoted field, a CRLF pair, a multi-byte UTF-8 sequence or a decoded byte can be cut by a block edge. Delimiter sniffing and column inference may also settle differently on a prefix than on the whole text. That is the reason `settle` now reports `read_to_end`. The reconciliation itself has moved into a `RecordReconciler` that takes stretches of text with offsets. This fuzzer is where I can check that none of this changes the output.

The 8 MiB default means fuzz inputs never cross a block boundary, so the harness has to force small blocks. I add a `block_size` parameter to the harness's `salvage_file` helper, defaulting to the library constant, and pass `tidewrack::StopPoll{}` along with it. For the property itself, a block size of one byte puts a boundary at every position. That is the strongest check available. For inputs up to 64 bytes I test every size from 1 to the input length. For longer inputs, every size would be quadratic and would slow the fuzzer badly. Instead I grow the size geometrically, `size * 3 / 2 + 1`, and also test `input.size() - size`, which puts the single boundary near the end. Both ranges together give a logarithmic number of runs.

Each run goes through `expect_same` with the log enabled, compared against the whole-input result already computed. The comparison target is `logged` for plain options and `recovered` for the recovery options. For the encoding case I build the same options that `decoding` uses: the chosen encoding, plus `unclosed_quote_recovery` set from the recovery byte. I compare against what `decoding` returns instead of discarding it. This needs a look at how `decoding` builds its options, so that the two sets really match, including the base options it copies.

An empty input gives an empty size list, which is fine because the whole-input run already covers it. A single-byte input tests only size 1. At size equal to the input length, the whole input fits in one block, so that case is harmless. In the long-input branch, `input.size() - size` stays positive because the loop runs only while `size < input.size()`.

I also extend the header comment to explain the block property and why one byte is the extreme case. The test should pin down that the output, quarantine and log bytes and every counter are identical across block sizes. This must hold for plain, recovering and decoding salvage alike. In particular it must hold where a boundary splits a quote, a line ending or a multi-byte sequence, and where detection would otherwise have seen only a prefix.